Every command message is framed twice today: each command builds its record, and the platform transport then copies the code and payload again into a buffer or gathers them. I want short and record-sized messages to go out from one ready buffer with a single plain write, without that extra copy. Long log lines should still be written without being copied. Sending commands is the hot path, so the extra copying matters.

Right now the socket transport's Write takes a CommandCode plus a payload. It always builds a two-entry iovec, one entry for the code and one for the payload, and calls sendmsg, even when the whole message would fit in one small buffer. The pipe transport already frames everything into a stack buffer or a malloc'd one before calling WriteFile. I'm changing the transport so it no longer knows about codes. It takes a head and an optional tail. On the socket side, when tail_size is zero I call plain send on the head alone, and otherwise I call sendmsg with both parts. The EINTR retry stays, and the success check becomes sent equal to head_size plus tail_size.

The framing then moves up a level. SendCommand copies the code and payload into a stack buffer when the payload is at most kFullRecordSize. Longer payloads go as separate head and tail. A new SendRecord sends a RecordMessage, which holds the code and the record in one struct, exactly as it stands in memory. Tests should confirm that record messages, log lines of boundary sizes and oversize payloads arrive intact and in one piece. A short write must still report kFailed.